Amount columns in the screens' grids are sized for the largest amount a field could ever hold. That makes them so wide that at a screen's first size, columns run past the grid's edge, and amounts show only in part. A cut number can read as a different, smaller number. Every amount a list shows should appear whole. When one is truly too large for its column, it should end in an ellipsis so it is plainly cut, never silently truncated.

Today TDBGrid::SizeColumns widens every Money column to fit LargestAmountText. That text is the negated int64 maximum, so the columns blow past the room the screens have at their first size, and cells end up cut by the viewport's edge. I'd rather size amounts for a realistic wide value, about -999,999,999,999.99. I'll also shrink columns in proportion toward their least widths, and turn on Qt::ElideRight with word wrap off so an amount that still doesn't fit ends in an ellipsis. The alternative the code suggests, keeping the huge width and relying on horizontal scrolling, still leaves numbers half visible.

Tests need a helper in the test utilities, NumbersShownInPart. For each visible, unhidden cell whose text looks like a number, it should report two cases. The first is a cell whose visual rect crosses the viewport's left or right edge. The second is a cell whose text plus the delegate's margins is wider than its rect while the grid wraps words or has eliding off, since then no ellipsis shows. The margins come from the style's PM_FocusFrameHMargin plus one on each side, which is how the item delegate pads text. The number pattern has to allow a leading minus or opening parenthesis, separators including non-breaking spaces, and a trailing percent sign or closing parenthesis. Rows below the viewport's height should be skipped. Callers should then see an empty list for the period, day-record and daily line grids at their first size. The existing expense test needs its width check moved to -999,999,999,999.99, and with the int64 maximum stored it should show no numbers in part, because that amount is elided rather than cut.